When the project writer saves a changed card that it believes it wrote before, it updates the row in place and assumes the row is still there. If that row has gone missing in the meantime, for example after a rolled-back transaction or an outside edit to the database, the save probably reports success while the card is never stored. Each changed card should end up in the database with its current contents whether or not its row still exists. There should be one way of writing a changed card, with no separate path that rests on that assumption.

Today `CardRows` keeps a `written` vector next to `changed`. It marks each changed card by whether it was in the snapshot the writer stored last time (`stored != nullptr`). In `writeCards`, when the gone-list is known and that flag is set, the card goes through a cached `UPDATE cards SET ... WHERE id = ?`. The comment says this leaves the row's project and the index alone. Every other card goes through the insert-with-`ON CONFLICT` statement, either `write` or `writeIfChanged`. The UPDATE's result is returned only if it fails. Whether zero rows were matched is probably never checked, so a row that vanished without the writer's snapshot knowing is quietly skipped. The snapshot is a belief about the database, not proof of what it holds.

The fix is to drop the in-place branch and send every changed card through the upsert. On a conflict that statement already sets the columns to the excluded values, so an existing row is still brought up to date and a missing row is inserted. I could instead keep the UPDATE and fall back to an insert when no rows change. That means a second statement, a rows-affected check and two paths to keep in step, only to save work the upsert already does. So `written`, its `push_back` calls in both builders and the indexed loop all go, and the loop becomes a plain range-for over `rows.changed`. `<vector>` is still needed for `order`, so it is probably pulled in elsewhere. That needs a check before I drop the direct include.

The upsert also writes `projectID` on insert. Whether the conflict clause touches the project column is set in the part of the statement I have not reread, and it needs a look. A test should write a card, delete its row behind the writer's back, change the card, write again, and assert the row is back with the new contents. A second test should confirm that an ordinary edit still updates the existing row.